The end-to-end tests give a game told to close a fixed, short time to exit, and the limit is written out at each call. In the sanitizer build, the leak check at exit alone can take most of a second, so these waits fail falsely. Each exit wait should allow enough time in that build and stay tight in the normal one.

The shared test header already keeps a DEADLINE_MS for ordinary waits. That value is generous because a wait that succeeds returns at once. Exit waits are different. Several tests call waitForExit with a literal: 1000 after requestClose, and 5000 after the display server is killed. Those numbers assert that the game ends promptly, so I can't just switch them to the 30 s deadline. That would hide a game that hangs on close. The problem is the sanitizer build: its leak check at exit can take most of a second, which pushes a correct exit past 1000 ms.

So I'll add one EXIT_MS constant next to DEADLINE_MS. It is 5000 when RORED_SANITIZED is defined and 1000 otherwise. I'll replace every waitForExit literal with it, including the test that kills the server, which used 5000 before. I still need to check that the build actually defines RORED_SANITIZED for sanitizer runs. If it doesn't, the constant never changes. What the tests should pin down stays the same: a close request, or a lost display, ends the game within EXIT_MS with the expected exit code.